The AIS target code still reads the program-wide Config and State globals. A new target's details default comes from there, and so do the CPA alarm range, the tidal stream lookup at the selected time, and the own fix used in the per-tick CPA and purge step. That hidden dependency makes the list hard to test and keeps it tied to a single program-wide configuration. The AIS functions should work from settings that the caller passes in. Behaviour must stay the same: the same details default, the same alarm rule and the same stream at the selected time.

Right now AisTargetList's constructor has defaults of ProgramClock and ProgramStreamAt. When UpdateTargetPosition creates a new target, it copies the global Config.ShowAisDetails into that target's ShowDetails. CpaAlarm compares against the global Config.CpaAlarmRange. ProgramStreamAt checks the global Config.UseTides, then reads State.SelTime, SelDayOfYear and SelYear, and it already fetches the stream field through TransitionalSettings().Config. CpaAndPurgeStep takes a ::ProgramState for the own fix. So each entry point reaches into globals somewhere, and tests have to reset Config and State by hand.

The fix is to pass the dependencies in explicitly. The list gets a const ConfigRecord& in its constructor. I keep a pointer, config_, rather than a copy, so that a later change to ShowAisDetails still affects targets created after it. The header comment has to say that config outlives the list. CpaAlarm and SwitchOnAlarmedDetails take the ConfigRecord as a parameter. CpaAndPurgeStep takes a SettingsState, which holds both State and Config, so it can read the own fix and the alarm range from one object instead of taking two parameters.

ProgramStreamAt takes the SettingsState and reads UseTides, the selected time and the stream field from it. A StreamAt is a plain two-argument function, so I also add ProgramStream(settings), which returns a lambda capturing settings by reference. The settings must outlive that lambda, and the comment says so. I drop the constructor defaults rather than keep them, because a default that silently points at the globals would bring back the hidden coupling. ProgramClock will call AreaClockNow through TransitionalSettings().Config. A Clock takes no settings, so I leave that for later rather than widen this change.

Callers must follow. InstrumentsState needs a SettingsState in its constructor and passes its Config on to the target list. I give it one overload that builds its stream from the settings through ProgramStream, and another that accepts an explicit stream for tests. Its own CpaAndPurgeStep wrapper switches from ProgramState to SettingsState. Other callers of CpaAlarm and SwitchOnAlarmedDetails, such as the AIS drawing code, probably need the config added too and still need a look. Test fixtures move from the globals to a local SettingsState.

Edge cases are mostly about lifetime. The list and the stream lambda hold references, so a temporary SettingsState would leave them dangling; the owners have to keep settings alive. Tests should pin down these points. A new target takes ShowAisDetails from the config it was given, not from the global. CpaAlarm honours the CpaAlarmRange it is passed and still needs GPS enabled, a known CPA and a non-negative CPA. ProgramStreamAt returns nothing when UseTides is off in the passed settings. The drawing tests should still produce the same pixels when they configure a local settings object.